Importing pages from a source document whose page tree is malformed (for example, one with a negative /Count, which the page listing gives up on) can make FPDF_ImportPages run for minutes. Each uncached page lookup may walk the whole tree again. The import should fail promptly when this lookup work grows too large, instead of appearing to hang.

In FPDF_ImportPages, the loop over the requested pages resolves each source page. If the page is already in the `looked_up` map, it reuses that entry. Otherwise it calls pdf_lookup_page_obj inside mupdf_guard, keeps the result, and caches it. On a sane tree this is cheap. On a tree the listing gave up on, every fresh lookup can walk the entire tree, and many distinct pages multiply that cost until the import takes minutes. The cache only helps with repeated page numbers, not with many distinct ones.

I'll keep a running `lookup_work` counter as an int64_t. Each uncached lookup adds `source_count + 1` as its worst-case cost. Once the total exceeds kMaxKidsListed, the same bound the listing already uses, `ok` becomes false and the import stops before calling into MuPDF again. Reusing that constant ties the two limits together and avoids adding another tunable. I charge only uncached lookups, so repeated page numbers cost nothing. The `+ 1` makes sure each lookup counts even when `source_count` is zero. Refusing the import is better than truncating it, because a partial import would silently give a wrong result. A test should import many distinct pages from a document with a negative /Count and check that the call fails quickly. A second test should check that a normal multi-page import still succeeds.